The settings-file tests have grown into many small tests, each with its own setup and helpers. The same facts are spread across them, and the long-path case sits apart from the other music-file cases. They also do not check which path each read actually tries to open, or that reading without a file opens nothing. I want the file shorter and easier to scan, with a header saying what it covers. Each behaviour should be stated once, in tables where the cases are alike, and the opened path should be pinned for every music-file case.

Today the file has separate tests for ParentFolder, for WithoutTrailingBackslash, for the Shift-JIS case and for the missing file. It has one more for value and name cutting, a table for the music file, and a standalone test for a path over 255 bytes. The fixture adds Store and Read helpers and a folder member. The read and write records are structs, and each field is compared on its own, which makes the assertions long. The fake platform keys its ini map by section and key.

I want the two path rules in one table. Each row has a path, a lead-byte test, the expected parent and the expected result without a trailing backslash. The Shift-JIS rows matter most. 表 and ソ both have 0x5C as their second byte, so with ShiftJisLeadByte that byte belongs to the character. Read with NoLeadBytes, the same path is cut inside 表 and leaves a stray 0x95. "C:\Music\\" still loses only one backslash. A trailing ソ must not lose its second byte, and ソ followed by a real backslash loses just the backslash. Putting both functions in every row also shows, for free, that paths with no trailing backslash come back unchanged.

The no-file test, value cutting and name cutting can share one fixture test. Reading from an ini file that is elsewhere gives zero kind, zero repeat, an empty file and the program folder. It must also make exactly three reads of Section with the keys BGM区分, BGMﾘﾋﾟｰﾄ and BGMﾌｧｲﾙ, each into a zeroed 256-byte buffer with an empty default. Nothing is written and nothing is opened. I can only state all that compactly if the fake records each call as one line of text. So the fake probably changes too: reads and writes become strings, and the ini map is keyed by key alone, since this file only uses one section. I still need to check that the fake's other users agree with that. After the read, GetIniString must stop at 255 bytes and at the first NUL. One write then checks both name limits: a 200-byte section is cut to 127 characters, and a key of 130 three-byte characters is cut to 127 of them, never inside a character.

The music-file table gains an expected opened path. A file that exists keeps kind 2 and sets the folder to its parent. A trailing backslash is opened without it but kept in BgmFile. A folder fails to open and turns kind 2 off. Kinds 1 and -1 only lose the file. The long path moves into this table: 260 bytes of name are cut to 255 before the open, so the file is not found even though the fake holds it. The empty-file row needs care. I reset opened to a single empty string before each read and compare its last entry. That way the row passes whether an empty name is opened as "" or not opened at all, and .back() never reads an empty vector. BgmRepeat stays 5 throughout.

The SetUp still fills the globals with stale values, because the globals outlive each test. A leftover kind or file must not pass for a value the read actually produced. The expected-kind field can be a plain int, since BgmKind compares fine against it.

A few cases fall out. These are the empty path for both functions, a three-level path, a name glued to 表 with no backslash after it, and the separate 127-byte key write. I judge them covered by the remaining rows or by the character-cutting check. If review disagrees, they can come back as single table rows.